The module's dispatch header is named after the generic IDispatch machinery, yet all it does is serve the IDispatch half of the component's dual interfaces. The actual dispatching is being moved into the platform COM layer. The module header should get a name that fits its role, every includer should point at it, and stale section comments in the data pump's class declaration should be removed.

This header includes the module's dispatch header through "../module/Dispatch.h". The IKvDRPump header does the same. Its comment describes a full IDispatch driven by the type library: name lookup, argument coercion and retval handling. That work now lives in the platform/com Dispatch.cpp, in DispGetIDsOfNames and DispInvoke. Keeping a module header called Dispatch.h next to a platform Dispatch.h that does the real dispatching invites confusion, both in include lookups and for readers. The module header is renamed to DualInterface.h, which describes what it is. Both interface headers switch to it, along with its own implementation file.

While I am in the CKvDataPump declaration, I am dropping two section markers. One is "---- Save.cpp ----", which sits right above the Files/Cascade/Clone marker and has no declarations of its own. The other is the trailing "---- Query.cpp / Lookups.cpp / JoinSql.cpp ----" just before the members, which also heads nothing. The class itself does not change, so a clean build is the main check. The existing dispatch tests through both interfaces should still pass unchanged.